The bold, italic and underline controls shared by the button page and the submenu "Style" page are plain toggle buttons. When the selected buttons differ in a style, these controls cannot show that. They should behave like the other check controls, so that a mixed selection shows as mixed and is not shown as off.

The shared font-row helper builds the B/I/U controls as checkable auto-raised QToolButtons styled through a stylesheet. On load, the button panel calls setChecked with value_or(false), so a selection whose buttons disagree looks like "off". I'm turning the controls into QCheckBoxes whose own font is set to bold, italic or underline. Load can then use ShowCheck, which the panel already uses for cbStickToText and which probably shows a mixed state for an empty optional. When the user clicks a box, the button panel clears tristate so that the box goes back to two states.

This file, the submenu Style panel, only needs its connections retyped to &QCheckBox::clicked and the QToolButton include dropped. The lambda that sets ItemFontOf(...).*flag stays the same. A test should check that a mixed selection shows a partially checked box and that clicking it applies the style to every selected button.